Every slow draw asks again whether it is really a copy of a depth buffer, even when nothing it was made from has changed since the last time. That finding should be kept and reused like the stage textures and bound targets already are. It must be dropped when a depth buffer appears at the texture's memory, or when the texture's header is moved onto a depth buffer's memory.

Today `StageTextureMemo::Read` reads each stage's texture header inline inside its loop over the four stages. A header of 0 gives three zero words. Otherwise it checks that `kHeaderBytes` are committed and returns false if they are not. It then takes the words at offsets 4, 12 and 16: data, format and size. The memo I am adding for the depth-copy finding probably needs exactly these words to notice when a header now points at a depth buffer. It also needs the same rule that an uncommitted header means nothing may be reused. Copying the block would let the two memos drift apart in offsets or in how they treat 0. So I am moving the block into a public static `ReadHeaderWords` that both can call. `Read` keeps its behaviour: it still stores the header, still fills the words, and still returns false on uncommitted memory before reading filters.

The declaration goes in the class header, with a comment describing its contract. The backend gets a `DepthCopyMemo` member next to `bound_target_memo`. The tests should draw once, then change one input, and check that the second draw becomes a depth copy counted as skipped. One change clears a D24S8 depth target over the texture's own memory. The other clears one elsewhere, draws to settle the cache, then rewrites the header's data word to point at it.